The radial dimension property table still uses the old row style, where each row repeats its category such as kLinesArrows and names OdDbDimension in full. Other property tables now group rows by section. This one should match them, so the tables read alike and no row carries a stray category. The single DimLine toggle, its blank-ended name and its key must stay as they are.

CFxRadialDimensionPE::Table builds one row, an OffWhenTrue over dimsd2/setDimsd2. It passes kLinesArrows as its first argument, then the translated name "DimLine " (the trailing blank is deliberate and has a comment saying so) and the key "Lines_Arrows_DimLine1". The shared row helpers have moved to a form where the category is given once for a group and the row builders no longer take it. The fixed-extension rows and the FCF table already use that form. So this table probably no longer fits the current OffWhenTrue signature and needs to be brought in line.

I'll wrap the row in a kLinesArrows section and drop the category from the call. I'll add a local alias T for OdDbDimension to keep the template arguments short, as the fixed-extension code does. The comment about the trailing blank has to move along with the row. A test should check that the row still lands under Lines & Arrows with the name "DimLine " including the blank, the same key, and that it is off when dimsd2 is true.